The history of read and written parameter sets goes to whichever modem the window last knew about. When an engineer moves the cable to another modem, that modem's sets are filed under the wrong one. Before each read or write, the window should ask the modem at hand for its IMEI and file the set in that modem's folder, or under the port's name when it gives none. A failed link or a closing window should end the read or write, with the failure reported.

Today askModemIdentity does all of the query handling inline. For each query it sets awaitedField, clears awaitedArrived and anyFieldArrived, and calls sendToModem. It then waits in untilSent and polls with waitMs until the awaited field arrives, the link drops, the port closes or setreply::firstByteWithinMs runs out. After that it picks a status: LinkLost, NoReply, or carry on. I now need the same "send one query and wait for its field" step for "IMEI;" ahead of every read and write. Copying that loop a second time would let the two copies drift apart.

So I am moving the step into its own member, askField. It returns an Asked value: Field, OtherField, Silent, NotSent, Lost or Interrupted. Sent goes back through a pointer, because reportLinkFailure needs the reason the send failed. askModemIdentity keeps its outcomes by mapping these values. Interrupted returns quietly. NotSent reports the link failure, Lost reports LinkLost, and Silent reports NoReply. Field and OtherField both go on to the next query, just as before, when any field arriving was enough. I keep the two apart because the IMEI step probably has to tell "the modem answered something else" from "it answered IMEI". awaitedField is reset on a failed send and after the wait, as in the loop today.

The folder step itself, recording formModem and passing the modem to keepInHistory, belongs to the read and write handlers and to the header. The benchmarks must now count the extra "IMEI;" exchange. A test should check that the identity read still ends with IdentityRead, NoReply, LinkLost or a link-failure note in the same situations as before. It should also check that a modem that stays silent or drops the link during the IMEI question stops the read or write.